On a large project the page stays empty until the whole analysis finishes, and the only feedback is a progress count. The page should list the project's files as soon as the folder has been walked, and fill in each file's details as it finishes. Then the user sees the project take shape during a long first run. The analysis has to tell its caller about the walked files and about each finished file, with no loss and no duplication, even when several threads do the work.

Right now `analyzeProject` only reports progress counts through `options.progress`. The worker passes those on as done and total, and the file data reaches the page only in the final result. To show a pending list I need two hooks on the analysis options. `walked` gets the model once, after the walk and before any file is analysed. `analysed` gets each complete `ProjectFile` once, from whichever thread produced it. The worker can then batch the finished files and send them out from the progress callback, so the page does not get one message per file. The analysis code itself still needs a look to confirm where these hooks fire.

The test for the analysis pins down the contract rather than the batching. I build 40 two-line files across three folders and run with two threads. I set a progress callback because the test comment says that gives every worker its own thread, and I want real concurrency. Inside `walked` I assert that nothing has been analysed yet. Inside `analysed` I check that `lineCount` is 2, which proves the record is complete when it is handed out. Both callbacks share a mutex. After the run I sort both lists and require 40 walked paths, the analysed set equal to the walked set, and `totalLines` of 80. That rules out missed or repeated files and shows the hooks leave the result itself untouched. The test needs `algorithm`, `mutex` and `string`.